Two printing problems need fixing. When a print job fails, the user only gets a generic "could not be printed" message, even when the desktop's print system refused the job and can say which printer and why. A page range chosen in the print dialog is not clearly honoured. The user should learn where to look when a job fails, and get only the pages they chose.

The header documents PrintRequester, StartPrinting and StopPrinting. The start and stop calls only return false on failure, and nothing more. The report code can therefore only show one generic message. The toolkit hands a job to the desktop's print system without saying whether it was taken. So the printing side has to check with that system before the job starts and after it ends, and keep the result. I expose that result as a small PrintRefusal struct holding the printer and the reason, read through LastPrintRefusal. I prefer this to widening the bool returns, because existing callers stay as they are. Both fields are empty when the failure was not the print system's answer, and the report code then falls back to the old message. A paused queue still takes jobs and holds them, so it must not count as a refusal.

For page ranges, I document the rule in the header: the pages chosen are numbered as the job prints whole. The job still lays out every page, and only pages inside the range go on paper. That way, carried drawings and headings keep their positions. Tests should pin down three things. Only the requested pages of a recorded job are output, with their numbering unchanged. The refusal is empty on an ordinary failure. A paused queue gives no failure.